NameEntry exposes its start button, both name boxes, the computer checkbox and the title letters as public members. Tests and the benchmark reach into them directly. These widgets should become private to the screen. Tests should still be able to drive them, through the same name-based lookup they already use for other screens' controls.

Right now NameEntry declares startButton, redNameBox, blueNameBox, computerChoice and titleLetters in its public section. Every test fixture writes into the name boxes through those pointers before calling startPlaying. That ties the tests to the class layout and leaves the widgets open to any caller. I am moving the members into the private section. In the constructor I will give the four interactive controls object names through nameControls. Then tests can look them up with control<QLineEdit>(welcome, "redNameBox") and similar calls, the same way they already fetch "newPlayersButton" or "redName" on other screens. The benchmark probably does not have the test helper, so it can use findChild<QLineEdit*> with the same names.

This test helper, which loops over telling states with long names, has to change along with the others. It sets a 30-character red name and a long blue name. Only the way it reaches the boxes changes. The text it enters and the later startPlaying call stay as they are. The names passed to control have to match nameControls exactly, so a misspelling would probably show up as a failed lookup at runtime. The existing tests should pass unchanged once they use the lookups.